Changes that the windows make to the document are not one coherent step. A dialog OK that touches several settings, or a command that applies texture settings, can record more than one placement-history step. It can also refresh the views several times and re-run the settings-changed work more than once. Each window writes fields directly and then calls the settings-changed handler itself, so it is easy to get this wrong. What I want is for any change from the windows, however many fields it touches, to be exactly one Undo step, with one view refresh and one fresh derivation of the pipeline's settings.

Today the document's header says every settings edit ends in OnSettingsChanged, which records the placement history and tells the views. Callers such as RunReliefSettingsCommand assign remeshSettings, maximumTriangles, displayTriangles and the rest directly, call OnSettingsChanged, and then maybe send a FullRefresh themselves. Other paths call ApplyTextureSettings, and that probably runs its own tail. PushUndoSnapshot records a step whenever it is reached and the snapshot has changed, unless restoring is set or there is no part. Nothing groups a compound change, so each nested call can add its own undo step and its own view updates. The mask panel also sets activeMask and calls UpdateAllViews by hand.

I want a single entry point, Edit. It takes a change that writes fields through a DocumentEdit and may call the texture, mask and occupancy operations. Edit keeps an editDepth_ counter so nested edits join the outer one. PushUndoSnapshot returns early while the depth is above zero. The old OnSettingsChanged body moves into SettingsChangedTail, which runs once when the outermost edit ends. OnSettingsChanged stays public for callers whose fields are already written, and inside an Edit it defers to the edit's end. I could have added a guard flag to each caller, but that leaves the burden on every window. A depth counter also handles nesting cleanly.

View updates need the same treatment. The base class gains HoldViewUpdates and ReleaseViewUpdates, which keep each sender and hint pair once and send them in first-asked order. This way the relief dialog's FullRefresh inside the edit still arrives, but only once. Non-undoable choices get their own methods, SelectLayer and SelectMask, as do the start of a texture drag and stopping the pipeline (BeginLayerDrag and StopProcessing), so the panels stop poking fields directly. Callers that need read-only access, as the dialog does, go through a const reference. Tests should pin down the following. A multi-field edit produces exactly one undo step. A nested ApplyTextureSettings inside an Edit adds no extra step. Each held hint is delivered once. SelectMask makes no undo step and notifies only when the mask actually changes.